The ActiveX record type is defined in the tools header, but it needs to live with the ActiveX source so other code can share it. Tests that check "not found" results rely on a member emptiness check that the shared type may not keep, so they break. The emptiness check and comparison should keep working from the tools namespace.

Today ACTIVEX_INFO is declared in the modTools header. It carries an Empty() member and a defaulted operator==, and the GetDllnfo test uses .Empty() to assert that a lookup with wrong case, an empty identifier, or a list key with no entries returns the blank record. I am moving the struct into program/tools/ActiveXSource.h and including it from here. The emptiness test and equality then become free inline functions in modTools, namely IsEmptyInfo and a field-by-field operator==. This keeps the shared type a plain aggregate. It also spares me from adding members to a header that other parts probably depend on.

Every caller of .Empty() has to switch to IsEmptyInfo. That includes the three assertions in this test, and probably other sites I still need to check. Equality has to compare the same six fields as before: Name, Status, Description, Version, Path and CLSID. The test should still pin down that the exact-case identifier returns "Stale Helper", that the other lookups come back empty, and that only the empty list key logs "GetDllnfo:9".